Two chart-view annotation tests each build the same local helper. It turns fractions of the main zone's plotting area into device points and corrects for the vertical scroll position. Because the code is copied, a fix in one test can be missed in the other, and any new annotation test would have to copy it a third time. The tests should get this point from one shared place, and they should keep behaving exactly as they do now.

Today both LinesAreDrawnSelectedReshapedMovedAndDeleted and ShapesAndTextsAreDrawnAndEditedInPlace read view->getZoneInnerRect(0) once. Each then defines an `at` lambda that computes plot.x + int(u * plot.width) and plot.y + int(v * plot.height) - view->vertPos(). The `Hand` struct already collects the other device/chart conversions the tests share, such as `device`, which also subtracts vertPos. So `Hand` is the natural place for this helper. I'll add a const `at(u, v)` member to it and give each test a one-line lambda forwarding to `hand.at`. That way the many `at(...)` calls in the test bodies don't need touching.

One subtle difference: the new member reads the zone rectangle on every call, while the lambdas read it once before the tests start drawing. If the zone rect can change during a test, for example after a layout change, the points might shift. That probably doesn't happen in these tests, but it is worth a glance. vertPos was already read on every call, so that part behaves as before. Nothing else in this file needs to change. The only check is that both tests still pass unchanged, which shows the shared helper yields the same points.